The live-item count for the upload summary opens the export file through the record reader's own path-based open, unlike the rest of the code. It should open only regular files through the platform layer, and still report nothing when the file cannot be opened.

Today LiveItemCount default-constructs a RecordReader and calls Open(path). If that fails, it returns std::nullopt. Otherwise it walks the records with Next() and counts those for which IsLiveRecord holds. I want the opening to go through platform::OpenRegularFileForReading, so a path that is not a regular file is refused in the same way as elsewhere. RecordReader should then read from the file it is given. The reader probably gains a constructor taking a platform::File, and its own path-based Open probably goes; that still needs checking, along with any other callers. I would rather not keep a second opening path inside the reader.

The order matters. The file is opened first. If is_open() is false, the function returns std::nullopt, as a failed Open did before. The const File is declared before the reader, so it outlives the reader within the function. I need to include core/platform/file.h. The counting loop stays the same. Tests should pin down three cases: nullopt for a missing path, nullopt for a directory, and the correct live count for a real export file.